When a captured run ends by cancellation or a silence timeout, the final read of leftover output can restart the silence timer after the run has returned. A stray timer should never outlive the run, and late output must not count as the tool being alive.

Today the chunk handler in RunCaptured restarts `silence` and clears `inGrace` whenever `ended` is false. After `loop.exec()` returns I stop `silence` and then call `drain()`. But the loop can exit without the process having ended, for example on cancel or when silence expires. In that case `drain()` feeds the leftover output through the same handler, and the handler rearms the timer I just stopped. It also resets `inGrace`, which probably skews how the run's outcome is judged afterwards.

`ended` describes the process, not whether the loop is still reading, so I add a separate flag that is true while the loop runs. I clear it right after the loop, before `silence.stop()` and `drain()`, and the handler checks it instead of `ended`. A test should kill or cancel a tool that still has buffered output, then check that no silence timeout fires after RunCaptured returns and that the output is still captured in full.